When a host stops sending partway through a download, the controller waits for the rest of the text forever and the line stays stuck. A download should end after a period of silence once its text has begun, so the controller gets back to normal operation. Users should be able to set that period with --download-timeout, or turn it off.

The controller's options struct, SteuerungsOptionen, has fields for the store directory, the display log and tickUs, but nothing about downloads. So once a download's text starts and the host goes quiet, nothing ends it, and the line stays stuck. I am adding a downloadTimeout field in seconds. The default is 30 and 0 means never. I am also documenting the rule in the header's behaviour summary: silence counts only after the text of a download has begun, while the preamble keeps waiting for ever. That keeps a deliberately idle host from being cut off before it has started. I am using seconds as a double rather than ticks, because --tick-us can rescale ticks, and a wall-clock timeout should not stretch with it.

The CLI needs --download-timeout, limited to 0 through 86400. Clients also get a --wait-idle flag so they can ride out the give-up and ask again. The download loop, probably elsewhere, still needs a look to actually use this value against the monotonic clock. Tests should pin down several cases: silence after the text has begun aborts the download at the set time, a quiet preamble never aborts, 0 disables the timeout, and an out-of-range value is rejected.